The C++ sources do not follow one formatting convention. Constructor initializer lists sit on a single line in some places and not in others. Comments after namespace closers and statements are preceded by two spaces. Wrapped lambda arguments and continuation lines are indented by alignment instead of by a fixed step. Long calls run past the line limit. The code should be laid out in one consistent style, probably applied by the project's formatter across all files. That keeps future changes free of whitespace noise and keeps review focused on behaviour.

In this file the TrailingBlanks constructor puts its base and member initializers on the same line as the signature. The SCN_MODIFIED lambda is indented to line up with the opening parenthesis of connect. The namespace closers and the trailing comment after the early return in onModified use two spaces before the slashes. The other sources have the same habits: Completion and FileCommands pack several initializers onto one or two lines, and some calls in Completion::placeAtCaret and handleKeyWhileOpen run long or use aligned continuations. Nothing here is a bug. Hand formatting has simply drifted, so each edit can bring unrelated whitespace churn.

I want a formatter to settle the layout rather than fixing files by hand. The rules I'm applying are these. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Binary operators and the equals sign lead the wrapped line. Trailing comments get one space. Long calls wrap after the opening parenthesis. For this file that also means the short cursorPositionChanged lambda can sit on one continuation line under connect.

The change must be whitespace only. The SCN_MODIFIED and cursorPositionChanged connections, the QTimer::singleShot call that defers trimLeftLines, and the undo/redo early return all keep their tokens. A test of behaviour adds nothing new. The check is that the project still builds and the existing tests still pass. A later formatter run should also produce no changes, which shows the style configuration and the sources agree.